The image-choice logic (picking the settings class for an image, its target size, its compression and its resampling filter) works directly on the public optimizer settings struct and the public OSSEL_COMPRESSION_* codes. That ties the internal decision code, and its tests, to the public API header. The rest of the run is moving to its own internal settings and code values, read once from the public struct at the start of a run. The image-choice functions should work on that internal view too, while keeping their decisions exactly as they are today.

Right now ChooseImageClass takes an OptimizerSettings and returns a reference to one of its ImageClassSettings members: mono for 1-bit images, gray for one-component images that are not indexed, and color for everything else. ChooseTargetSize, ChooseCompression and ChooseResampleFilter all take an ImageClassSettings. ChooseCompression compares against OSSEL_COMPRESSION_* constants throughout. All of this comes from the public ossel.h side. That makes image choice the one piece of the pipeline that still depends on the public struct after the run entry point has moved to building a RunSettings with RunSettingsFrom.

The reason for the change is layering. The processing side (ProcessImage, ReadFacts, SendNote) is moving to RunSettings and to ReportError and ReportMessage. The entry point keeps the public struct only long enough to convert it. If image_choice still expects OptimizerSettings, the processing code would have to keep both views, or convert back. So I am changing the signatures to RunSettings and ImageClassOptions and switching to the internal compression constants: kCompressionNone, kCompressionDeflate, kCompressionCcittFax3 and Fax4, kCompressionCcittRle, kCompressionLzw, kCompressionJpeg and kCompressionJpeg2000. These come from compression_codes.h, which I include directly here.

I thought about keeping the public codes and changing only the struct types. But then the file would still need ossel.h, and the internal layer would never fully separate from the public one. Typedef-aliasing the old names would hide the dependency rather than remove it. Internal constants that the entry point checks with static_assert against the public OSSEL_* values are better: the numbers the public API returns stay the same, and image choice no longer has to know about the public header.

The decision rules themselves must stay exactly as they are; only the identifiers change. With encode off, the code is "none". Indexed images and mask targets that would be compressed become deflate. A 1-bit CCITT Fax3/Fax4 image wider than 32000 falls back to deflate. JPEG with more than 4 components, or JPEG2000 with 2 or more than 4, falls back to deflate. Images under 10 in both width and height get no compression. JPEG2000 with either side under 64 becomes JPEG. With a colour-key mask, anything other than none, CCITT RLE, LZW or deflate becomes deflate. The order matters. For example, a small indexed image goes to deflate first and then to none, and I must keep that sequence. ChooseResampleFilter still returns "point" for 1-bit, indexed or colour-keyed images, or when no filter is set.

Beyond this file, ImageClassOptions and RunSettings need to carry the same fields the old structs did: downsample, resampleFilter, encode, compression, and the mono, gray and color members. RunSettingsFrom also has to copy them faithfully. The callers in the image-processing file still need a look once they switch to RunSettings. The static_assert block ensures that a code returned here still means the same thing to the writer and to users.

The tests should move along with the code. The Class helper should build ImageClassOptions, and the settings-class test should use a RunSettings with kCompressionCcittFax4, kCompressionJpeg and kCompressionJpeg2000. The existing cases should all pass unchanged: target-size cases such as threshold below 1 enlarging 100×100 to 120×120, 1-bit indexed counting as mono, and the compression table. That shows the switch changes nothing about the decisions.